When the same thread locks the charger's I2C bus a second time, the lock request blocks forever and the firmware hangs silently. Instead, this should fail loudly at the point of the re-lock, so the nested locking is easy to find.

In bus_1_event, the lock event calls vorn_mutex_acquire on i2c->mutex with VornWaitForever and checks the status. A thread that already holds the bus and asks for the lock again therefore waits on itself with no timeout. Nothing gets reported; the caller just stops. This probably happens when some charger code path that already holds the bus calls into another helper that locks it too.

Before acquiring, I will check that vorn_mutex_get_owner(i2c->mutex) is not vorn_thread_get_current_id(). That turns the deadlock into a vorn_check failure. For this I need the core/thread.h include. I am not making the mutex recursive, because that would hide the nested lock rather than expose it. I should confirm that get_owner returns a value that never equals a live thread id when the mutex is free. A test should show that re-locking from the same thread trips the check, and that locking from a different thread still just waits.